In the measurement status popup, a Start button is greyed out when its application's configuration file is missing from the application folder. Nothing on screen says why. Users see a dead button and cannot tell that the cause is a missing ccpEvent.evt, j1979.dat or diag.dat. The popup should show a short note above the buttons for each application that cannot start. Each note names the application the way its button does and names the missing file. The notes appear in the buttons' order, hide when every application can start, and follow the interface language in both English and Korean.

Today CWPageStatus::updateAppAvailability builds each path from a private table, kAppConfigFiles, which holds leading slashes. It checks whether each file exists and passes the result to CWStatusPopup::setAppAvailable, numbered from 1. The popup only enables or disables that application's Start button, so the only sign of the cause is a disabled button. Because the page owns the file names, the popup could not name the missing file even if it wanted to.

I want the popup to own the file names and the note texts. A static configFile(App) becomes the single source that both the page's existence check and the note use, and the page table goes away. The page then resolves each name with QDir::filePath. A static, translatable startUnavailableNote(App) takes the application name as a literal in each source string and puts the file name in through %1. That way translators can phrase each application's label while the file name stays untouched. setAppAvailable records availability per application and rebuilds the notes only when the state actually changes. showStartNotes joins the notes for unavailable applications with newlines into a label. The order is CCP, Diag, J1979, matching the buttons left to right rather than the enum order, and the panel hides when the list is empty. The panel starts hidden so every application counts as available until the page first checks. retranslate has to call showStartNotes again, because retranslateUi resets the label text.

One edge case matters: a running application whose file vanishes. Its Start stays disabled and its note still shows while Stop is visible, because once stopped it cannot start again. Out-of-range application numbers must return early.

Tests need to cover several things. For each application, the note text must be exact in the source language, the English catalogue and the Korean catalogue. After retranslate, the label must hold the CCP and Diag notes in button order. That needs new Korean entries in the translation files, and the .qm resources probably need a rebuild. On the page side, a test should step through the folder contents: everything present, a missing ccpEvent.evt with and without CCP running, only diag.dat present, and nothing present. For each case it should check the enabled state of each Start button and the exact notes. It can use the demo files as the full set.